The ledger view (个人流水帐) is now reachable from the main window and can list a great many records. Our list columns size themselves to their content, but Qt only measures a limited sample of rows. A long entry that sits far down the ledger can therefore come out clipped. Asking Qt to measure every row instead would make each refresh of a long ledger slow. Columns should be wide enough for their widest cell anywhere in the list, and fitting them should stay cheap however many records there are.

Today `ListFieldModel::fitColumns` sets each column to the largest of three widths: the field's declared width, the header's `sectionSizeHint`, and the view's `sizeHintForColumn`. `sizeHintForColumn` only looks at as many rows as the horizontal header's resize-contents precision allows. In a short list that is harmless. In the ledger, a wide name or amount beyond the sampled rows never reaches the measurement, so the column ends up too narrow. Setting the precision to cover every row would fix the clipping, but then every sync measures every cell. That is the cost I want to avoid for thousands of records.

The field can know which rows are widest per column more cheaply than Qt can. It probably judges this from its own text. So I use the field's `widestRows` callback. When a field supplies it, `showIn` lowers the header precision to a fixed sample of `kSampledRows` (60), and Qt measures only those rows. `fitColumns` then also measures each listed row with `sizeHintForIndex` and takes the maximum. Fields without `widestRows` keep the header's precision as it is and behave exactly as before. I move `fitColumns` next to `showIn` because the two now belong together.

There are two edge cases. First, the callback may return a row index that is out of date after the list shrinks, so any index not below `rows_` is skipped. Second, `sizeHintForIndex` reports only the cell's own size, while the column hint probably already allows for the grid line. So I add one pixel when `showGrid()` is on, which keeps the two measurements comparable. A test should put a wide value well past row 60 and check that its column still fits it. It should also check that an out-of-range index from `widestRows` is ignored and that a field without the callback sizes its columns unchanged.